In windows that have a menu bar, the OpenGL device should place each presented frame in the client area below the bar, and the bar should be drawn over the frame before it is shown. Windows without a menu bar, including ones the platform layer did not create, should still get the whole drawable.

Today, when the device does not own its window, GlDevice::Present asks SDL for the drawable size and blits the back framebuffer across that whole size. It then calls SDL_GL_SwapWindow directly. Nothing in the gfx layer knows about a band at the top of the window or about drawing over the frame. backBufferSize also reads the raw drawable or window size.

I want one place in the window helpers that knows this: a chrome that the platform layer installs. frameAreaSize is the drawable minus the band, never below 1 x 1. showOpenGlFrame draws the chrome and then swaps. The blit already writes from y = drawableHeight down to 0, so in GL's bottom-left coordinates a shorter height fills the lower part of the window and leaves the top band free. The GL_NEAREST choice still compares against the frame area, so a back buffer that matches the client area stays unfiltered. backBufferSize should use the same function, and the SDL renderer path needs a matching copy-below-band helper. Tests should check that a menu-bar window reports the client size, and that a plain SDL window with no installed chrome gets the full drawable.